The search library can only be reached from C++, and only through one call that takes a NUL-terminated pattern and an int length. A C program or another language's bindings cannot include the header. They also cannot reuse a pattern across searches, count matches, list match positions, search for patterns that contain NUL bytes, or learn that an argument was bad without a C++ exception. I want a header that C compilers accept and that exposes prepared patterns with plain return codes. The existing call should keep working for the benchmark, with documentation that says accurately how it uses threads.

Today the header is C++ only. It uses `#pragma once` and `//` comments, and it has no `extern "C"` guard. It declares a single function, `seekpat(pattern, text, out, n)`, and its comment promises that any threads are started and joined inside the call. The library already has a richer C++ side. `pattern` holds what is derived from the pattern alone and offers `map`, count and `find_all`, but it reports misuse by throwing, for example `std::invalid_argument`. Exceptions cannot cross a C boundary, so none of that is usable from C or from a foreign-function binding.

I will turn this header into the C face of the library. It gets classic include guards, C comments and `extern "C"` when it is compiled as C++. It includes `<stddef.h>` for `size_t`. Each function is marked with default visibility, so the symbols are exported even if the library is built with hidden visibility. The prepared pattern becomes an opaque struct behind a pointer, created from bytes and a length so that NUL is allowed, and freed with a call that ignores null. The searches return an int code for success, callback stop, invalid arguments and out-of-memory, and deliver results through out-parameters. I prefer this to exposing a C mirror of the class layout because the handle can stay immutable and shareable between threads, and the C++ internals stay free to change. For positions I use a callback called in increasing order on the calling thread, not a returned array, so the caller owns allocation and can stop early.

The old `seekpat` keeps its int signature so search_bench still compiles against it. Its comment has to change. The library now hands work to helper threads that it keeps between calls, so "started and joined inside the call" is no longer true. The new wording says that no helper is still working on this call when it returns, and it points to seekpat.hpp. I also state that `out` must not overlap the text or the pattern. For the prepared map, the C++ `pattern::map` now rejects a map that overlaps its text, and the C wrapper should turn that rejection into the invalid-argument code.

Edge cases: a null pointer with length zero is valid, while null with a nonzero length is invalid. An empty pattern matches at every position. `threads` follows seekpat.hpp: 0 means up to every hardware thread and 1 means the calling thread only. The wrappers themselves still need to be written. They must catch `std::bad_alloc` and `std::invalid_argument` and translate them, and a callback's nonzero return must end the search cleanly. The huge-page advice now lives in the benchmark rather than the library, so nothing here depends on it.

Tests should compile the header as plain C and check that count, map and positions agree with a sequential reference, including for patterns containing NUL. They should check that positions arrive in increasing order and that a stopping callback yields the stop code. Overlapping text and map must give the invalid-argument code. Null with length zero must succeed, and freeing null must be harmless.